Form files written by Delphi or Lazarus often fail to load, or lose data, in our standard controls. Labels, edits, buttons, check boxes, radio buttons and list boxes don't accept many properties and events those IDEs write out, such as FocusControl, CharCase, PasswordChar, TextHint, WordWrap, OnEditingDone and owner-draw events. Memos, combo boxes and static texts can't be read at all. Real forms should load with every such property kept and written back unchanged, even where we don't yet act on it. Memo, combo box and static text need a reasonable appearance and basic behaviour.

Today the standard controls header defines TCustomLabel, TCustomEdit/TEdit, TButton, the check box and radio button, TGroupBox and TCustomListBox/TListBox. RegisterStdControls registers those for form files. Each published property needs a getter/setter pair or a member for the class builder to bind. A form file naming a property we don't describe, or a class we don't register, has nowhere to go. Lazarus and Delphi forms routinely carry Alignment, AutoSelect, CharCase, EchoMode, HideSelection, NumbersOnly, PasswordChar and TextHint on edits. Labels carry FocusControl, ShowAccelChar and OptimalFill. Buttons carry WordWrap, ImageIndex and DropDownMenu. Forms also use TMemo, TComboBox and TStaticText freely. That is the gap.

Most of these properties affect nothing we draw yet, so I keep them as plain stored fields with the IDEs' defaults. The Default values must match the IDEs, or we will write back values that were never stored. That means AutoSelect true, HideSelection true, EchoMode emNormal, a list box's ExtendedSelect true, a combo box's DropDownCount 8 and ItemHeight 13. The enums TEditCharCase, TEchoMode, TComboBoxStyle and TStaticBorderStyle need VCL_ENUM_INFO so their identifiers stream by name. Component references such as FocusControl and DropDownMenu are different. They point at siblings that can be freed first, so they go in TWeakRef with accessor pairs. The stream can then resolve them by name and never leave a pointer dangling. DropDownMenu needs Menus.h included here.

I keep the edit's published property list in one template, TCustomEdit::PublishEditProperties. TEdit needs it now, and labeled and spin edits will want the identical list later. I could copy it into each DescribeClass, but the lists would drift apart. The template takes the builder for the concrete class and binds the new fields through C::. To reach those protected members, the fields and the template sit in TCustomEdit's protected section. The template also brings in PublishFocusKeyMouseEvents, which is defined elsewhere. I need to check it exists and covers the key and mouse events the old TEdit list had. That way TEdit loses nothing it published before.

TCustomMemo derives from TCustomEdit, with Lines as a TStrings view over the edit's text. A separate line list is the other option, but Text and Lines must never disagree. So the lines object splits FText on CR LF, LF or CR, and rejoins with CR LF on change. That needs a friend declaration for TMemoStrings. Edge cases: empty text gives zero lines, a trailing break gives no empty last line, and a lone CR counts as a break. TCustomComboBox stays a closed field with a drop button. Up and Down step ItemIndex and raise OnChange and OnSelect. Loaded() has to reapply ItemIndex after Items stream in, since the form file may list ItemIndex first. TStaticText is a windowed label with a border style.

Outside this header, TLabel's DescribeClass needs the three new label properties. TEdit's DescribeClass becomes a single call to the shared template. The new classes need VCL_IMPLEMENT_CLASS, DescribeClass, painting, and adding to RegisterStdControls. The header comment for that function should list them too. The check box and radio button gain OnChange, but setting State or Checked must actually raise it. That belongs in the implementation.

Tests should load a Lazarus-style form text using each new property and class. Writing it back must give the same text, with defaults left out. Memo tests: Lines count, Get, Put, Insert and Delete against mixed line endings, an out-of-range index throwing EListError, and Clear emptying Text. Combo box tests: ItemIndex sets Text, arrow keys stop at the ends, and ItemIndex streamed before Items still takes effect. A FocusControl whose target is freed must read back as null.